A hostile or broken .fr3 template can make loading or preparing a report run very long or eat memory. That can come from a huge file, very deep nesting, or a data band asking for billions of rows. Such templates should be refused with a clear message in the error log, and nothing should be printed. The bill should still be reported like any template that cannot be loaded.

Today TfrxReport::LoadFromFile reads the whole file with readAll before the reader sees it, so any size is pulled into memory. The reader and the engine are getting their own bounds, a maximum template size and a step budget in the engine. So here I only need to stop reading early. Reading MaxTemplateBytes + 1 bytes is enough, because the reader refuses anything past the bound and a single byte over already trips it. Passing the file size separately would duplicate that check, so I won't. The message still gets the file name attached as before.

In PrepareReport, when nothing is prepared, the code always appends "the template has no report page to prepare". Once the engine can stop on a limit and report why, that generic line would be misleading next to the real reason. I'll record the message count before prepareReport and add the fallback line only if the engine said nothing. Note that report() dedups messages, so a repeated reason probably adds nothing. I still need to check that case. Tests should cover a deeply nested template and a huge RowCount. In both cases nothing should print, the error log should carry the specific reason, and the bill should still be updated.